The viewer and the tools read code columns in the species, phyletic and area tables differently. The tools drop surrounding blanks, including the full-width space, before reading a code. The viewer does not, so a code typed after a full-width blank reads as 0 there. Every program should read the same code from the same cell.

In the viewer's species loader, `speciesFromLine` passes the raw field straight to `parseInteger64` for both the code and the phyletic code. The viewer's phyletic table does the same with `parseInteger64`, and its area table with `parseInteger`. The tools wrap the field in `trimmedText` first, and that drops ASCII and full-width spaces. A cell that begins with a full-width blank therefore gives a real code in the tools and probably 0 in the viewer, which breaks lookups between species and groups. I could add `trimmedText` at each viewer call site, but the rule would then live in a dozen places again. I'd rather put one reader for code columns next to `trimmedText`, plus an area variant that keeps the 32-bit width, and route every loader through it.

That lets the species file drop its `platform/text_numbers.h` include in favour of `common/text_helpers.h`. I keep the `substr(0, 255)` cap on the species code as it is. The tool loaders that already trim, along with the literature writer, should switch over too. Their behaviour stays the same, except where they trimmed into a string for error reports; that string stays. A test should cover a code preceded by the full-width space, 0x81 0x40, one with ASCII blanks, one with a sign, and non-numeric text giving 0. Each case should give the same result in the viewer and the tool loaders.